The end-to-end plugin tests (the ones that dlopen the library) and the in-process capi tests each keep their own helper for the temporary game and save folders and their own callbacks recorder. The two copies do the same job under different names. There should be one shared host fixture that both suites use, so the copies cannot drift apart.

Today the plugin_test helpers define a Recorder, with events, log_lines and count(), and a GameFolders class that writes the sample game and builds a QpPluginConfig. The capi helper header defines HostRecord, with events, logs, payloads() and clear(), and PluginGame, which does the same folder work. I'm moving both into one fixture header, fixtures/plugin/plugin_host.h, using the capi names, and pulling them into each test namespace with using-declarations. That leaves this file with only a rename, from GameFolders to PluginGame. PluginGame keeps the same constructor flag, false meaning an empty game folder, and the same game(), save() and config(settings) calls.

Recorder has count() and log_lines, which HostRecord's shape may not carry. I still need to check that no end-to-end test calls those. If one does, the fixture has to offer them. create() now takes a HostRecord*. No new tests are needed. The existing suites building and passing with the shared fixture is the check.